The recorder benchmark measures recording cost only on an otherwise idle machine. On a live show the recorder runs beside the other programs: the window caster publishing both the wide and the tall picture to an RTMP server, and the engine under full load at the audio's pace. Today nothing shows whether the recorder still keeps 30 pictures a second under that contention, or counts the pictures it loses as dropped. I want the benchmark to optionally reproduce that neighbourhood for each codec it records, so its CPU figures and stop figures reflect real show conditions.

Today the benchmark starts Xvfb and a test window, then records that window once with hevc and once with h264. For each run it prints CPU seconds per minute, the per-thread breakdown, the load average and the stop figures. The only work on the machine is the recorder itself, so a machine that can barely keep up during a real show would still look comfortable here. I want a second, optional argument, "beside", that surrounds each recording with the show's other programs. The first argument, seconds per codec with a default of 60, is read exactly as it is now.

I'll put the neighbours in one RAII object, Beside. Building it starts them, and destroying it stops them. First it starts an RtmpServer (nginx) on loopback and exits if that server isn't ok. Next it opens a second test window, "bar", at 1920x1080 with a moving picture, so the caster has real work to do. Then it launches castwin on that window with "--scale vt" and reads its three startup lines (hello, window, opened). It sends the sound clock as a type 1 frame carrying 0.0 and the host's monotonic time. Two destination frames follow, one wide and one tall, both pointing at nginx's url. Last, it starts engine_load_bench for seconds + 10 in "full" mode with ENGINE_LOAD_PACED=1, so the engine outlives the recording and runs at the audio's pace rather than flat out.

Castwin expects sound. Without it, its pipeline probably wouldn't behave as it does on a show. A small thread sends silent 960-frame stereo chunks, 20 ms at 48 kHz, timestamped on that same clock. It works out how many samples are due from the elapsed milliseconds and sleeps 10 ms between checks. Catching up in a loop means a late wake-up doesn't leave a gap in the sound. The done_ flag is atomic because the destructor sets it from the main thread.

Teardown order matters. The destructor first stops and joins the sound thread, so nothing else writes to castwin's stdin. Then it sends the type 3 stop frame and waits for castwin to finish. The engine bench is killed with SIGKILL, since it was started to run longer than needed, and then reaped. The class holds open processes and a thread, so I'm deleting its copy operations.

In main, each codec iteration builds its own Beside when asked and waits 3 s so castwin's destinations connect and its encoders run before recording starts. The neighbours are released after getloadavg. That way the printed load average includes them, but they're gone before the next codec's fresh set starts. One Beside per codec, rather than one shared, gives each recording the same warm-up and the same engine lifetime, which the seconds + 10 duration assumes. Creating it inside the loop also lets an ordinary unique_ptr reset handle cleanup.

I need signal.h for SIGKILL and <atomic> for the flag, plus the rtmp_server header. The header comment should document "beside" and what it implies. With neighbours present, the recorder should still keep 30 pictures a second, or count the pictures it loses in "dropped". That's the figure to watch in the printed stop line. The benchmark can't assert it, so the comment is where the expectation lives.